When I pass --log, --config or --save-dir to start the emulator normally, those choices apply too late or not at all. Today they take effect only when a test mode such as --test, --nestest, --cheat-scan or --info runs. The chosen log file, settings file and save directory should be in force as soon as the command line is parsed, for every kind of run. That way the settings file is read from the right place and saves land where I asked.

Today apply_file_options is called only from inside run_command_line_modes, and only after the early return that hands back -1 when none of test, nestest, cheat_scan or info is set. So in an ordinary run, parse_command_line returns -1 without ever putting --log, --config or --save-dir in force. Whatever reads the settings file next probably still uses the default path. The fix is to call apply_file_options in parse_command_line, after parse_arguments has succeeded and before run_command_line_modes, and to drop the call from run_command_line_modes. I don't want to keep it in both places, because it would run twice for test modes. Making it unconditional inside run_command_line_modes would break that function's single job of running modes. The header comment for parse_command_line should say that the file options take effect between the two steps.

The test runs the full parse on a plain ROM argument, so no mode fires and the status is -1. It then checks that log_path, settings_path and save_dir hold the given values. save_dir comes back with a trailing slash, and the save directory should exist afterwards, which I check with stat. The test has to restore the old global paths at the end so they don't leak into other tests.